The rule for which found-file groups a recovery mask selects, and which folder each group goes into, is spelled out separately in the recovery writer, the selected-bytes total and the command-line tool. They already disagree. For a mask without any group bit, recovery writes the Other files straight into the numbered folder, but the tool selects nothing and checks group folders. Its ticked, recovered and failed counts then do not match what recovery did. All three should follow one rule.

Today CScanFile::Recover walks a file-local GroupPasses list. GROUP_ALL gives Picture, Music, Other and Video, each with its own folder. Other masks give the union of the ticked groups. A mask with none of those bits falls back to the Other group with a null folder, meaning straight into the numbered output folder. CScanContext::SelectedBytes repeats this with its own wanted expression, and it happens to agree. The tool's main loop does not: it selects nothing for a mask without group bits. It also looks for recovered files under type_group_folder_name(g), which probably matches the pass folder names but is a second source for them and ignores the no-folder case.

I plan to move the pass list out of the recovery file into a shared RecoverGroupPass struct and a RecoverGroupPasses(mask) function next to CScanContext, with the rule documented in the header. Recover, SelectedBytes and the tool then all iterate it. The tool builds the check path from pass.folder, or from the bare output folder when it is null. Patching the tool's own condition would leave three copies free to drift again. The tool no longer explicitly deselects files in unpicked groups, so I need to confirm that selected starts cleared. A test should pin down GROUP_ALL, a single bit, several bits, and a mask with no group bits. For each it should check the groups, their order and the folders, and that SelectedBytes and the tool's counts match what recovery writes.